On Linux, clicking the button that opens Orvane's website can do nothing visible: when no browser is installed, the program still behaves as if the site had opened, and the user is left with no explanation. When the address cannot be opened, the program should say so and show the site's address, so the user can open it another way.

Today SystemeQt::ouvrirAdresse builds a QUrl with QUrl::fromUserInput and returns whatever QDesktopServices::openUrl returns. On Linux, Qt hands the address to xdg-open and reports success as soon as xdg-open starts, even when xdg-open then finds no browser. That success is false, so callers cannot tell the user anything. On Linux I will run xdg-open myself through a QProcess, parented to the application so it lives past the call. If it cannot be found, or does not start within 2000 ms, the result is false. Otherwise I wait up to 1500 ms and take a zero exit code on a normal exit as success. Without a desktop, xdg-open can keep running as long as the browser it started, so if it is still running after the wait I treat that as success and free the process when it finishes. Other platforms keep openUrl.

The caller, ouvrirSite, also needs a Dialogues so it can show a message box with the address when opening fails. Its callers have to pass that in. The menu test should turn off the fake system's browser, expect a message containing that text with adresseDuSite(), and check that the dialogues are all consumed.